When a reference database is missing, damaged, or lacks a table or column, the name analysis quietly gives no lines, cut-short lines, or a score computed from nothing. Users cannot tell the data is broken. Instead, such a file should stop the report and name the file and the reason.

Right now, NameScore and BuildNameReport treat a database that cannot serve the same way as a failed query. A missing KelFile.dll, or a missing sancai or "81" table, raises AnalysisAborted, and the report either has no lines or ends where it failed, with no message. A dropped zh table falls back to a computed score as if no row existed. The root cause is that the lower readers, TalentConfigPoints and NumberText, do not separate "a failed query" from "no table or file". I plan to have those readers throw DataFileError, a DbError subclass that carries the file and the reason. I choose this over widening AnalysisAborted because a row that is genuinely absent must still read as a blank or −1.

In this header I only need to document that NameScore and BuildNameReport let DataFileError through, alongside the existing AnalysisAborted behaviour. It is probably also worth checking that BuildNameReport does not catch DbError in a way that swallows the subclass, since sancai2009 used to be reported through the error text. The tests should pin down several cases. Each of sancai, "81" and sancai2009 dropped must throw naming KelFile.dll with a reason saying the table is missing. An empty zh table must still compute 58. A missing zh table must throw.